The copy routine that walks every file does not build on compilers that lack C++20 parenthesized aggregate initialization, such as older Clang. It should compile on those toolchains too, with no change to which files get copied or how.

In CopyEveryFile, the optional FileToCopy is filled by calling emplace with seven arguments: the source folder, the source name, the destination folder, the destination name, the two paths, and a pointer to destinationSeen. That only compiles if FileToCopy has a matching constructor, or if the compiler supports building an aggregate from a parenthesized list. FileToCopy is probably a plain aggregate, so compilers without that C++20 feature reject the call.

I could give FileToCopy a constructor, but that adds boilerplate and drops the aggregate form that other code may rely on. Instead, I build the value with braces and pass it to emplace. This creates a temporary and moves it in. That should be fine if the members are references, a pointer and similar fields, but I still need to check that FileToCopy is movable. Braces also reject narrowing conversions, so each argument has to convert to its member without narrowing, in declaration order. Other places that emplace a FileToCopy the same way probably need the same fix, and I should look for them. A test should check that the code builds on the older compiler and that the existing copy tests still pass, including the NeedsCopy decision.